Every script step currently stats its target file before running, even when the command writes no file at all. This adds needless filesystem work to each step and shows up as runner overhead per step. Only steps whose commands produce a file should check it.

RunStep begins by taking TFileStamp::Of(step.FileName) unconditionally. Later, inside the try block, it calls IsFileResultCommand(step.Command) to decide whether the step is a file-producing one. So the stamp is a filesystem query paid by every step, and for most commands it is never needed. In the per-step overhead benchmark that cost probably dominates small maps. I plan to evaluate IsFileResultCommand once into a local bool, take the stamp only when it is true, and otherwise use a default-constructed TFileStamp. The later branch then reuses that bool, so the command is classified once and both decisions use the same answer.

I still need to check every later use of `before`. If anything outside the file-command path reads it, a default stamp there must not look like a changed file. A test should confirm that file commands still report a fresh or unchanged output correctly. The benchmark helper that builds maps can be shared between the two benchmarks at the same time.